The first-frame benchmark compares only two things: the application's tap-to-first-frame time and bare libmpv loading the stream address directly. That comparison is unfair, because the application first has to ask ketra-services for the record's providers, episodes and sources. The bare run skips all of that. We cannot tell how much of the gap those requests cause and how much comes from the application itself. The benchmark should also time a bare client that makes the same service requests for the same tapped record and then plays the stream. For the application, it should report the time from the tap to handing the address to the player. That gives the ratio against a fair baseline (goal ≤ 1.3), and the application's own overhead before loadfile (goal ≤ 50 ms).

Right now the benchmark starts ketra-services once. Then it alternates two programs, the route probe and the bare libmpv program, with one uncounted warm-up run each, and it prints their medians and the ratio between them. For each program, runOnce scans stdout for the line "first-frame-ms " and returns that number as a double, or -1 if the line never appears. The program fails the whole run on any negative value.

The ratio this produces mixes two costs. The application's route includes the service round-trips, and nothing in the application can remove those. The route also includes the application's own work before the player gets its address. The bare number has neither. To judge the application, I need a third subject, a bare client that makes the same requests and then calls loadfile. I also need a timestamp in both programs for the moment the address reaches the core. The probe can already report that. It hooks the player's "open <address>" debug log and prints "loadfile-ms". It also prints the tapped record as compact JSON on a "tapped-record" line, so the client can replay exactly that record.

Because the probes now print several "name value" lines, a single first-frame scan is no longer enough. I will turn runOnce into a parser. It splits each line at its first space and collects the pairs into a hash keyed by name, which I call Report. A line without a space, or one that starts with a space, is ignored. The record's JSON is compact, so it stays whole after the first space. A small helper, ms, looks up a key and returns -1 when the key is missing. That keeps the existing "negative means failure" check. The warning about a missing first frame stays inside runOnce, now triggered when the key is absent.

Each iteration runs three programs in order: the route probe, the bare program on the stream address, and the bare program in a client mode with "--services", the base address and the tapped record. The client depends on the route's tapped-record line, so it has to run after the route probe. If the route failed, that value is empty and the client probably fails too, but the abort check catches it either way. The check fails the run if any first-frame value is missing or if the route's loadfile-ms is missing. I do not require the client's loadfile-ms. That may be too lenient. A missing value would silently feed -1 into the medians, so I should look at whether the bare client always prints it.

For counted runs I collect six series: the three first-frame times, the route's loadfile time, the client's loadfile time, and the difference between those two per run. The overhead median is the median of per-run differences, not the difference of medians. That pairs each route run with its adjacent client run, which suits the alternating design. The report keeps the original line and adds the client's first frame with its ratio against the route (goal ≤ 1.3). A further line shows the tap-to-loadfile time, the client's request time and the application's own part (goal ≤ 50). All runs still share one cache home.

The bare program still needs a look to confirm it accepts "--services base record", performs the same sequence of requests, and prints both first-frame-ms and loadfile-ms. To check the benchmark itself, I would confirm that the parser keeps a JSON value with spaces intact and that a missing key aborts rather than skewing a median.